The generator-table query test accepts a number after one leading blank and a number followed by a letter, but never both together. A query like "  19 x", with several leading blanks and trailing text, should resolve to group 19. Nothing checks this today, so a regression could go unnoticed.

QueriesAndFailures in the GeneratorTable test lists queries with their expected group number. A query counts as a failure when it yields " Error in the symbol or number of the space group". Most passing numeric cases resolve to 14, such as " 14" and "14 P". A reader that fell back to a habitual value could therefore still pass them. The number-reading side of space-group resolution is changing elsewhere: it now reads reals and refuses fractions. I want the leading-number form of query pinned more tightly while that happens.

I add "  19 x", expected 19 and not failing. The different number shows the digits are really read rather than defaulted. Two leading blanks and a separated trailing word exercise skipping before the number and ignoring text after it, together. I still need to check how the generator-table query reaches the number reader. The existing failure cases, "0", "231", "-5" and the int32 extremes, stay as they are.